While a procedure runs, the thread's priority is lowered and then set back to normal around every single drive command, so it swings back and forth many times. A procedure should instead keep the thread at lowered priority for its whole run and return it to normal only once it has finished.

Right now Run in the transport calls Lower before each Execute and Normal after it, so a procedure sending a burst of commands toggles the priority per command. ProcedureScope already brackets the whole procedure to block host shutdown or sleep and to make the front end's termination signals wait for the procedure. That makes it the natural place to hold a lowered priority for the full span. I'll have it own a LoweredPriority member, an RAII holder backed by a counter, g_transport.priorityHolds. The first holder calls Lower and the last one to go calls Normal. Run then skips its own Lower and Normal while any hold is active.

A count rather than a flag lets nested holders lower only once, and the decrement is guarded so it can't go below zero. TransportState::Reset has to clear the count. The sr no-wait worker thread still sets only itself to normal, so the caller stays lowered. Tests should check that a procedure sending three TestUnitReady commands records just "lowest" while it runs and "normal" after. Transport tests should cover the unheld, held and nested cases on both back ends.